Slow frames are hard to track down today. A headless or scripted run can report digests and run for a set number of ticks, but it cannot say where the time in a frame goes. I want a run, started with --frame-times TICKS, to skip the first TICKS world ticks and then time the frames that follow. When the run ends it should print one line: wall and processor milliseconds per frame, and the shares spent on the world's ticks, the HUD, the scene walk and the renderer. With that, a performance regression can be measured and pinned to one part of the frame.

The layout's render does several things in turn. It updates the window list and sets finished_ when that update fails. It renders each environment. It renders the window list. If the second factor is set, it greys the screen. Finally it swaps buffers and deletes removed windows. None of this is timed. The frame loop and the scene need scoped markers too: the world update in OnFrame, and the object drawing inside scene_c::render. Then the profile can split a frame into world, HUD, scene walk and renderer. Here I wrap the window list's update and its render in a hud scope, and swap_buffers in a renderer scope. This way present cost counts as renderer time, not HUD time.

I keep the scopes as short-lived blocks, not one scope over the whole function. The environments' render has to fall outside the HUD. Their object drawing is already marked as renderer in the scene, and I'd guess the rest of the walk is what counts as the scene share. The multiply_screen grey pass stays unmarked. The effect on finished_ must not change, so the update's result still sets it inside the block.

A test should run with --frame-times and check two things. First, exactly one line is printed, even when the run ends by reaching the tick limit. Second, the shares stay within the frame total and leave out the frames before the threshold.